The benchmark's numbers for the member screens are misleading. The "add a member (save)" row lumps the insert together with re-reading the whole member list, and it is timed on a single run. The reported peak memory for the member list also includes whatever the data generator left behind, not just what the list costs. Modifying a member is not measured at all. I want the add, the list re-read when the add dialog closes, and a modify-and-save each shown as separate rows, so each cost can be judged against the raw SQLite floor.

Right now the add-member measurement runs once. Inside it are the two duplicate checks through `dm.ADOall`, the insert in a `db::Transaction`, and then `list.open()`. That last part re-reads all of `会员卡信息`. With a large generated home it probably dominates the row, and it hides how long the save itself takes. Comparing that figure with the raw `insert` floor makes little sense. The peak printed next to "member list held in memory" comes from `peakMegabytes()`, probably the process high-water mark. That mark is still raised by the generator, which now fills the tables with a large page cache and only then restores the program's cache size.

For memory, I reset the peak right before the first-screen open by writing "5" to `/proc/self/clear_refs`. On Linux that probably clears the high-water RSS, so the peak measures from the list onward. If the file can't be opened, for example on another platform, nothing is written and the old behaviour remains. That is acceptable for a benchmark. I could instead subtract a baseline reading, but the generator's cache pages would still be resident, so resetting the counter is more direct.

For timing, I pull the add body into a lambda `addOne` without the list re-read and run it with `bestMs(5, ...)` like the raw insert. Each call takes `next++`, so every run inserts a fresh card number and the duplicate checks keep doing the same work. The raw insert loop draws from the same counter afterwards, so no number collides. The re-read becomes its own indented row, "add dialog closing: list read again", timed once with `list.open()`. That matches the dialog reading the list only when it closes. I also add "modify a member (save)". It updates `会员姓名` for `cardNumberOf(0)` inside a transaction and then re-opens the list, as that save path does. I still need to check that the generator actually creates card 0, or the update silently touches nothing. Both new rows use the insert timing as their floor.

When I run it, I'll check three things. The add row should drop well below the old figure. The re-read row plus the add row should roughly account for the old number. The printed peak should fall once the generator's cache is out of the count, while the list's `byteSize()` stays the same.